The grid search can only run against a whole document, so it cannot search a series and indicator set held by the caller. It should work on just the quotes, indicators and back-test choices it needs. The allocation benchmark must keep measuring the search under this new calling form.

The grid-search allocation benchmark calls `f.doc->optimiser.OptimiseIndicator(*f.doc, IndicatorId::Txi, CandidateEvaluation::Fast)`, passing the whole document. The optimiser's header now takes an `OptimiserInput`, which holds the analysis pane, the indicator set and the back-test choices. So the benchmark no longer compiles as written. It needs to build that input from the fixture's document. The helper `OptimiserInputOf` does this and is declared in document/OptimisationRuns.h, so that include goes in here, as it does in the other callers.
I build the input once, before the timed loop, and outside the window where `counting` is true. That way the allocations reported per search still count only what the grid search itself does, not any setup, and the figure stays comparable with what it measured before. The input holds references into the document, and the document outlives the loop, so reusing it across iterations is fine. Nothing else in the benchmark changes. The test to pin down is that `perSearch` still reflects only the search's own allocations.